When a network share has dropped, any lookup of a folder on it hangs in the kernel. The developer-junk scanner stats every candidate project root and can freeze on a dead mount, and today the tests cannot reproduce that case. The scan should skip a folder when a mount on the way to it does not answer, instead of waiting on it. The test helpers should also be able to put a mount at a chosen folder whose server has stopped answering, with a way to end that stall, so tests can show the scanner no longer hangs.

Today the test helper offers only `tmpfs` and `bind` mounts, and both always answer. Meanwhile `defaultProjectRoots` calls `::stat` directly on each candidate. If a candidate sits under a dropped network mount, that call blocks with no bound, and no test can make such a mount to check for it. The scanner side now asks `MountTable::answersOnTheWay` before stating. That check walks the path, finds mount points from a cached mountinfo table, and probes each one below the root in turn, stopping at the first that does not answer, with abandonable work inside a time budget. What is missing is a fixture that really stalls.

I am making the stalled mount with FUSE because it is the simplest way to get genuine kernel-level waits. A mock would not exercise the abandonable probe at all. I open `/dev/fuse`, mount type `fuse.dravelyn-stalled` with the fd in the options, then fork and exec a server binary, `DRAVELYN_STALLED_FUSE`, with the fd as its stdin. The server presumably never replies, so anything that touches the mount waits. Everything the child uses is built before the fork, so after the fork it only makes system calls. The child sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid` against the saved parent, which closes the race where the parent dies before the prctl. If the test crashes, the server still dies and the waiters are released. Without private mount namespaces, a missing `/dev/fuse`, or a failing mount, I fill `m_error` and leave nothing mounted. If the fork fails I detach the mount again.

`unstall()` kills the server with SIGKILL and reaps it, looping on `waitpid` while it fails with EINTR. Once the server is gone every pending wait fails at once. The destructor calls `unstall()` before `umount2` with `MNT_DETACH`, so the lazy unmount does not sit behind stuck requests. The move constructor takes the pid and leaves -1 behind, so only one object ever kills the server. The header needs `m_server` and `<sys/types.h>`.

A test should mount a stalled folder, put a project root beneath it, and check that `defaultProjectRoots` returns within the probe budget and without that root. It should then call `unstall()` and confirm teardown neither hangs nor leaks the child.